The animated image writer takes a path in Open but does not touch the file system until Finish. A destination that cannot be written, such as a missing folder, therefore goes unnoticed until every frame has been encoded. Open should fail at once when the place cannot be written. Finish should still make the finished file appear whole, with nothing on disk before that. A writer that is released without finishing must leave nothing behind.

Today Open only checks that the path is non-empty and that an output type is set, then keeps the string in path_. AddFrame uses an empty path_ to mean "not open". Finish encodes everything and calls WriteFileInPlace(path_, file), and that call is the first point where a bad folder can surface. A caller could feed many frames and only get E_FAIL at the very end. I want a pending-file object as the member in place of the string. Open creates the file beside its final path right away and returns E_ACCESSDENIED if it cannot. Finish commits the bytes in one step. The object discards itself on Finish and also when the writer is destroyed. I choose this over probing the directory in Open and still writing in place later, because a probe cannot stop a half-written file from appearing.

"Open" then becomes file_.IsOpen() in both AddFrame and Finish. Finish must call Discard after Commit whatever the result, so a failed encode or a bad_alloc leaves no temporary behind. Calling Open again should reset the encoder and replace any earlier pending file; I need to confirm that the helper's Open drops the old temp file. The test should check three things. The target does not exist before Finish. Open on a missing directory fails. A writer dropped after AddFrame leaves no file starting with "dropped" in the folder, including any temporary.